The necessity check's question flow is built into the main window class. The three questions, the default air-tightness category, the greyed fields and the reset all act directly on the widgets. That makes the flow the only part of the work page that cannot be driven or checked without the real form. It also keeps it apart from the recalculation, which already works through an abstract sheet. I want the flow to move next to the recalculation in the engine and work through that same interface. Every answer must still produce exactly the same panels, verdicts, categories and reset state as today.

Today TForm1 carries all the flow logic itself. The plain inputs call Berechnen() directly. RadioGroup1Click, RadioGroup2Click and RadioGroup3Click show and hide Panel2–5, Panel11, the windowless-room notes and the verdict labels, and they call UrteilVermerken. ComboBox7Change picks the default category from the building type, the year and ComboBox8, and sets zustand.fWS to 0.3 for a new building and for a year above 1994, but not in the ComboBox8 "ja" branch. ComboBox5Change greys Edit8 and Edit10. Zuruecksetzen rewrites fields, answers and display in one block. The category and building-type strings sit in the file's anonymous namespace. The engine reaches the window only through Rechenblatt, which offers text, visibility and radioGroup3Index and nothing more.

The reason to move the flow is that the engine can already be run against any sheet, but the flow cannot. Anything that needs the flow's behaviour has to go through QLabel and RadioGroup pointers. I see two other options in the code. One is to keep the handlers in the window and test them through the GUI. The other is to hand the flow widget pointers. Both keep the flow tied to Qt. Extending the existing interface means the flow and the recalculation share one way of reaching controls, and the steuerelement() switch stays the single mapping from names to widgets.

So Rechenblatt becomes Arbeitsblatt. radioGroup3Index turns into radioIndex(gruppe), and I add setzeRadioIndex, setzeGrau, berechne and urteilVermerken. setzeGrau paints Edit8 and Edit10 in Feldgrau or the normal colour. berechne and urteilVermerken forward to Berechnen and UrteilVermerken. The Steuerelement enum gains Edit5, Label19, Label50, Label57, Label58, Label62, the panels and the three radio groups, and steuerelement() maps each of them. I put the panels and radio groups last, from Panel2 on, so HatText can tell text-bearing controls by position. Every handler of the work page shrinks to a single forwarding call into the flow object. The flow object holds the window and the Rechenzustand, so it can still set fWS.

Several details need care. setzeText so far only handles line edits and then treats everything else as a QLabel. The flow writes the category into ComboBox6, so a Kombifeld branch must come before that fallback. Writing to an edit field fires its change handler, and IstEingabefeld names those fields so the flow can expect the re-entry. The existing rechentiefe guard probably still limits the nesting, which I need to confirm. The member ablauf is built with *this before setupUi runs, so its constructor must not touch any control. Zuruecksetzen has an ordering that matters. The fields and answers are reset first, then projektdatenLeeren runs, then the display is reset and the Zurueckgesetzt verdict is noted. Splitting the reset into two flow calls around projektdatenLeeren keeps that order. Edit1–4, 7 and 9 are not part of the flow and stay in the window.

I also record the window caption right after setupUi, because it is probably needed later to restore the start title. The header comment and the include switch over to Arbeitsblatt and the new flow header. The removed private helpers Modernisierungskategorie, Berechnungsfelder and Urteil leave the window class.

Tests should pin down that nothing changes in behaviour. Each answer of the three radio groups should give the same panel visibility, verdict texts and Urteilsgeber as now. The category rules need covering: a new building, a year above 1994, and ComboBox8 "ja" and "nein" for older buildings. ComboBox5 should grey the fields and toggle Label19, Label62 and ComboBox6. The reset should end in the state a new project shows. A saved and recomputed unit, driven through the real form, should still come out with the same values.